The benchmark suite times cache loading, saving and unchanged-file lookups, but it has no way to time the folder search on its own over a real music tree. When a rescan is slow, we can't tell how much of the cost is the directory walk. Add a benchmark for that, pointed at a user-chosen folder, that is skipped cleanly when no folder is configured.

The benchmark file already covers cache load and save and the unchanged-track lookup, using either the caches found under VIREO_BENCH_HOME or 100,000 made-up tracks. The directory walk that a rescan performs, FindFiles, is not timed anywhere in the suite. Unlike the cache benchmarks, it can't be fed synthetic data, because it only means anything against a real folder on disk. So I read a separate environment variable, VIREO_BENCH_MUSIC, and call SkipWithError when it is empty. That way a default run still passes without the variable instead of timing an empty path.

Each iteration calls FindFiles on that folder with the u".MP3" extension and keeps the size of the returned Files list. SetItemsProcessed then reports files per second. I register it with BENCHMARK in milliseconds, like the others, and include library/FindFiles.h. Repeated iterations will hit a warm filesystem cache, which is fine for comparing walk implementations but won't reflect a cold first scan.